A pop-up button's list does not track the button's current width. Once a button has been made narrower, its list can still open at a width that does not match the button as it is now. The list should always be at least as wide as the button it opens over, as that button is sized at the moment it opens. A resized button then gets a list that fits it, rather than one that looks detached.

Today the list's width probably comes from something other than the button's current frame. It may be a minimum width remembered from an earlier opening, or a value that only ever grows, so a button shrunk from 260 to 200 points still gets the wider list. This needs a look in the pop-up button and `MenuTracker` code. I would rather make the button's current bounds, converted to screen space, the minimum width each time the menu opens than add invalidation hooks on `setFrame`. Reading the live frame cannot go stale, and it also covers resizes that do not pass through that setter. The list may still grow wider than the button when its item titles need the room. For that reason the test uses widths that are probably larger than the items need, 260 and 200 in a 300-point-wide window, so the button's width is what sets the list's width.

The test opens the same button twice, at 260 and then at 200, using a mouse click. Each time it reads the list frame from `MenuTracker::shared().layoutOf`. It checks that the list's right edge reaches the button's right edge, then closes the list with Escape and asserts that it is closed before the next width. The test does not compare absolute widths, since padding and insets are the list's own business. Instead it requires the two list widths to differ by exactly 60, the same amount as the button, which shows that the list follows the button as it is made narrower. The test collects the widths in a `std::vector`, so the file needs the `<vector>` header.